The login dialog is sized only to its contents, so its window title can be cut off when the caption is wider than the boxes. It also opens wherever it lands, sometimes over a main window that is still being sized at start-up. It should show its full caption and appear centred on the desktop.

Today the constructor fixes the dialog's size with the layout's SetFixedSize constraint. The width therefore follows sizeHint, which knows nothing about the title bar, so a caption wider than the fields gets truncated. Rather than keep that constraint, I'll compute the size myself in a fitToCaption helper. It takes sizeHint and widens it to captionWidth(this) if needed, then calls setFixedSize. The title or the font can change after construction, so I override changeEvent to refit on WindowTitleChange and FontChange. Placement is done in showEvent through centreOnScreen, because at start-up the main window may not have its final size yet, and centring over it would land in the wrong place.

While I'm in this file I'll swap the two try/catch blocks around DatabaseError for runSafely. login and changePassword keep their messages and their early returns. A test should check that the dialog is at least as wide as the caption, that it refits after setWindowTitle, and that it is centred on the screen when shown.